The motion handlers check only that the parsed "chnid" number lands in a valid channel range, not that the member really is an integer. A wrong-typed value can slip through as some channel. Requests with a malformed or out-of-range channel id should be rejected consistently.

Today json_channel parses the object, reads "chnid" with get_int and rejects the request only when the body is missing or valid_channel fails. save_motion_dialog_data does the same after a has() check. Neither looks at the JSON type, so whatever get_int makes of a string, double or boolean decides the channel. The project already has declarative member rules checked by members_ok, so I state the constraint there rather than add another hand-rolled type check. For json_channel I use zero_or_int with bounds 0 and kChannels - 1. As I read it, the member may be absent, in which case it probably falls to channel 0 as get_int likely did before, but this needs confirming. For the save path I use int_rule, since the member is required there.

members_ok probably handles a null object, which would replace the explicit body and d null checks. I need to verify that. Once validation passes, get_int is safe to call. Tests should cover in-range integers, kChannels itself, negative values, a string or float "chnid", a missing member in both functions, and a body that does not parse.